The zoom code works out the size of a zoomed picture from its own table of bytes per pixel for each output code. The output converters already own that knowledge, so the two can drift apart when a format is added or changed. A mismatch would make zoom buffers too small or too large for what the converter writes. I want the zoom sizing to take packed and indexed sizes from the same source the converters use, keeping only the planar 4:2:0 rule local. The sizes it returns must not change. While touching the file, rewrap the long signatures to the project's wider line width.

Right now `ZoomPictureBytes` switches over every output code itself. It gives 4, 3 or 2 bytes per pixel for `kRgb32`, `kRgb24`, `kRgb555` and `kPackedYuyv`, and one byte for the palettised, 332, colour-cube and 8-bit grey codes. It gives `(width + 1) / 2 * height` for `kGrey4`. Anything else falls to the default, which is planar: luma alone when `grey` is set, otherwise luma plus two chroma planes of `width / 2` by `height / 2`. Everything except the planar case repeats what the output dispatch already has to know in order to size a converted frame. That is the duplication I want gone.

My plan is to split the question in two. One part is whether a code zooms as planar 4:2:0 or has a converted layout of its own. A small local predicate over the same nine codes that the switch names answers that, and its default is planar, as the old default branch was. For the non-planar codes, `ZoomPictureBytes` then returns `OutputBytes(code, width, height)` from `pixels/output_dispatch.h`. For planar codes it keeps the luma-plus-chroma formula, because it depends on the zoom-specific `grey` flag and not just on the code. I considered asking the dispatch for the planar size as well. That would mean teaching it about `grey`, which is a zoom concern, so it stays here.

The predicate also states in one place which codes are zoomed in their own layout, which the header comment already describes: YUYV zooms Y, U and V as components, and 4-bit grey zooms nibbles as pixels. `ZoomPass` makes the same split by code. I need to check whether it can test the predicate and not keep a parallel list, but I won't force that now.

The edge cases all come down to `OutputBytes` agreeing with the old numbers. It should give `(width + 1) / 2 * height` for `kGrey4` at odd widths, so a trailing half byte still gets its byte. It should compute in 64 bits, because `ZoomOutput` allows widths and heights up to `uint32 max / 8` and the product easily passes 32 bits. I still need to look at its signature and arithmetic to confirm both. If it rounds or widens differently, the zoom buffer checks in `ZoomOutput` would start rejecting pictures or accepting undersized buffers. The planar branch keeps flooring odd chroma dimensions as before. Unknown codes still count as planar.

The rest is mechanical. The new include goes at the top. The two `CopyRow` bodies, `ZoomComponent2x` and both `ZoomOutput` overloads are rewrapped to the wider column limit. The matching declarations in the header get the same treatment, as do `ReduceChromaPair` and the palette layout's `Put` elsewhere. In the output converters, the per-format `Run` wrappers all build their layout the same way, from `sumClamp` offset by `kSumClampOffset` and from `halfSum`. A shared `ConvertWithTables` template lets each of them become a one-line alias. The test helper `Tables` drops its width parameter, fixing 640. It gains a shared static instance, and the unused gradient helper can go.

A test should pin `ZoomPictureBytes` against literal expected sizes for every code. It should include an odd width for `kGrey4` and odd dimensions for the planar case with `grey` both true and false. One case should use a dimension large enough that a 32-bit product would overflow. Another useful check is that, for each non-planar code, `ZoomPictureBytes` equals `OutputBytes` at the zoomed size. That way a future format added to the dispatch is sized correctly here without edits.